Shared state in the recorder and its test helpers is protected by plain standard mutexes, and the "guarded by" notes are only comments. Nothing checks them. The goal is for the compiler's thread-safety analysis to catch any unlocked access to these fields, so races get caught at build time.

Today PelmarRecorder::session() and viewDidLoad() take a std::lock_guard on sessionMutex_ around session_. Several test helpers do the same with std::mutex: the recorder delegate, the upload delegate, the scripted HTTP server, and the capture and segmentation sinks. Their fields carry "guarded by mutex" comments that Clang's analysis cannot see. I'm moving them to the project's annotated pelmar::Mutex and pelmar::MutexLock, and replacing the comments with PELMAR_GUARDED_BY where they appear.

For this file, the change only swaps the lock type at the two sites. sessionMutex_ itself is probably declared in the header, so I still need to check that its type becomes pelmar::Mutex and that session_ gets the annotation. If it doesn't, MutexLock won't bind, or the analysis gains nothing. Behaviour must stay the same: same scopes, same critical sections.

The real check is the build with -Wthread-safety enabled. I'll also run the existing recorder and capture tests to confirm nothing deadlocks.